The converter and editor read and write SDR# and SDR++ bookmark lists, but not gqrx's bookmarks.csv. gqrx users cannot bring their bookmarks into a receiver CSV, or turn a channel table into gqrx bookmarks. The converter should accept "gqrx" as a --to word, next to csv, chirp, memory, sdrsharp and sdrpp. It should recognise a gqrx file by its content even under a plain .csv name. Going from gqrx to a receiver CSV and back must keep the channels, and gqrx to gqrx must also keep the tag colours.

Today the converter's --to word list ends at sdrpp, and the refusal message for an unknown word reads "--to takes csv, chirp, memory, sdrsharp or sdrpp, not xls" in that order. The bookmark-list code knows only SDR#'s XML and SDR++'s JSON, and tells each by its content. gqrx bookmarks are awkward because they use the .csv suffix, which the receiver CSV already claims. So the file name cannot pick the format, and the reader has to tell gqrx from a receiver CSV by what the file holds. gqrx tags also carry colours, which neither of the other lists has. The read result and the write settings therefore need to carry colours by group name as well as group names.

I plan to add gqrx as a third bookmark kind, with a flag saying it shares the CSV suffix. Writers will take the whole WriteSettings, not just the group names, so colours reach the gqrx writer. The other route would be a new suffix, but gqrx's own files are named .csv. Receiver CSVs opened as before must still read as receiver CSVs, so detection by content has to be strict. Tag colours only survive gqrx to gqrx. A trip through a receiver CSV loses them, and the test should not expect them to come back.

In this converter test file, I need to update the expected --to refusal text to list "sdrpp or gqrx". I also need to add gqrx as a data row beside the CHIRP and SDR++ conversions. A new gqrxBothWays test will use the gqrx_as_written golden folder. It converts input.csv to a receiver CSV, then to gqrx with --to gqrx, then back. It checks that the result matches expected.csv byte for byte. It then converts input.csv straight to gqrx and compares that to gqrx.csv, which pins down that the colours are kept.